Formatting across the C++ sources has drifted. Some files wrap lines at a narrow width and others let them run long. Switch bodies are indented differently from file to file, and includes are not kept in sorted order. In the Bluetooth bridge code, short signatures and one-line loops or early returns are split over two lines for no reason, while elsewhere long calls overflow. The wanted outcome is that every file follows one consistent layout with no behavioural change, so that future reviews show only real edits and not whitespace noise.

The Bluetooth file currently wraps statements that fit on one line at the wider width the rest of the code is moving to. The didDiscoverCharacteristics signature continues its parameter list onto a second line. The propertyNames loop in describe puts its assignment on its own line. The guard in characteristic that checks svc and chr for presence and string type puts its return std::nullopt on the next line, and so does the inner return of Found{peripheral, candidate}. None of this changes meaning. It is simply the column limit applied inconsistently, and other files break lines the opposite way, for example the long condition around g_application_id_is_valid and the one-line any helper in the fuzz harness.

I want to re-run the formatter over the project with one configuration and not hand-edit this file, because hand edits would drift again. A single wider column limit joins these Bluetooth lines back up. The same run splits over-long lines elsewhere, sorts includes so Bluetooth.h moves ahead of CentralFake.h, puts one enumerator per line in the Action enum, aligns case labels with switch, and packs constructor initialisers. The remaining files change in the same way.

The edge case to watch is that reflowing must not move the comments attached to logic. The note about a failed service listed with whatever the stack holds should still sit at the top of the didDiscoverCharacteristics body. The "only the first matching service is searched" comment must stay on its return. Since the change is purely whitespace, the test is that the existing suite builds and passes unchanged, and that a formatter check in CI would report nothing.